Choosing a photo starts a full-size PNG encoding on a thread of its own, so that a later Encode finds the work done. Flicking through many large photos starts one such thread per photo. Each keeps its own copy of the pixels and runs to the end, even for photos the user has already passed over or dropped. Memory and CPU pile up with them. Only the latest chosen photo's encoding should be prepared, and dropping a picture should stop its encoding. Encode must still return the same bytes, and it must never stall behind background work that has not started.

Today PrepareEncoding wraps EncodePng on a copy of the picture's image in a packaged_task. It keeps the shared_future in m_pendingPng and detaches a std::thread to run it. Encode, when asked for "public.png" at -1, calls get() on that future and blocks until the thread finishes. Nothing ever cancels the work. Dropping the picture leaves the detached thread encoding a full-size copy of the pixels to completion. Choosing photo after photo starts one thread and one pixel copy per photo, all running at once.

I want the work on the existing worker pool through RunInBackground, not on a raw thread. The pool's queue brings a new problem, though. If Encode simply waited on a queued job, it could sit behind unrelated work, or wait forever when the pool has stopped. So the prepared encoding becomes a small shared object, held by both the picture and the job, with three states: waiting, running and finished. Whoever reaches it first while it is waiting claims it. If the worker claims it, it swaps the image out, encodes and publishes the result. If Encode claims it, Take marks it finished and returns empty, and Encode probably falls through to its own encoding path; I still need to look at the rest of Encode to confirm that. When a worker is already running, Take waits on a condition variable until the worker sets the state to finished. That wait is bounded by the encoding itself, not by the queue.

Cancellation is an atomic flag. The picture's destructor sets it, and so does a later PrepareEncoding for another picture. To find that other picture, I keep a static weak_ptr to the latest prepared encoding, used from the user-interface thread only. While the encoding is still waiting, calling it off also drops the image. The swap goes into a local QImage declared before the lock, so the pixels are freed after the mutex is released. While it is running, the flag has to reach into EncodePng. I pass a predicate that checks the flag and BackgroundWorkStopping. I need to check that EncodePng takes such a stop predicate and that it returns empty when stopped.

Edge cases. A called-off encoding always publishes an empty string, even when the encoder finished, so Encode redoes the work rather than trusting a half result. A job that runs after Take has already claimed the encoding sees that the state is no longer waiting and returns without touching anything. If the pool stops before the job runs, the state stays waiting, and Take handles that without blocking. Because the job captures only the shared object and not the picture, dropping the picture never waits for anything.

The header drops <future> and m_pendingPng in favour of a shared_ptr to the forward-declared struct. The PrepareEncoding comment has to describe the pool, the latest-only rule and the user-interface-thread requirement. I also want to correct the _Scaled comment. Encode may trade the held pixels for PNG data, so _Scaled is not safe from any thread; only the workers' copies are shared, under their lock. In this file <thread> goes, and <atomic> and <condition_variable> come in.

A test should check four things. Encode after PrepareEncoding returns the same bytes as Encode without it. Preparing picture A and then picture B still gives A a correct Encode, done by Encode itself. Dropping a picture whose encoding is pending returns promptly. Encode while the pool is saturated or stopped returns without waiting on the queue.